The editing commands work on a loose bundle of document, row list, editor state and an optional save path, and each caller wires these up in its own way. When no save path is attached, loading a document as a history step does not swap the path, so undoing or redoing a load can leave the wrong file as the save target. The recovery copy keeper is also fed copies of these pieces and needs explicit calls. One editing session should own all four, and a load step should always carry its save path.

Today LoadDocument::Swap takes an Editor and reaches into its public members: ed.rows for the list, ed.doc for the TWKFILE, and ed.savePath as something that may be null. It saves the shown rows and their states, then inside a RowUpdateBatch removes all rows, swaps the documents and relists rows_ against the items of the new CData. That part is correct: items live on the heap, so their addresses survive and other history steps still find them. The weak spot is the last line. The path is swapped only when ed.savePath is set, so an editor built without one silently drops the path half of the step, and Apply and Revert stop being exact inverses.

I want one EditorSession that owns the document, rows, state and save path, and exposes them through rows(), doc(), state() and savePath() returning references. The path is then always present, so Swap can exchange it unconditionally. I prefer this to guarding every caller for a missing path, or to keeping a nullable member and hoping each construction site fills it. The same signature change runs through the command interface (Apply and Revert), LoadAsStep, the visibility, clone and drag helpers, ApplyToSelection, and RecoveryKeeper. RecoveryKeeper now takes the session, copies from it, and reacts in OnDocumentChange only when the change includes kPicture. Other places that still build or use Editor need a look.

A test should load a document with a path, undo, and check that the rows, their checked and selected states, the item pointers and the save path all match what was there before. Redo should give back the loaded state exactly. It should also cover relisting when CData and rows_ differ in length, since the loop stops at the shorter of the two.